The game's client trusts whatever it finds in the registry. A coin credit of 0xFFFFFFFF once turned into a coin unit of -1, and the display flags accept any number. Each value should be checked against its own range. Coin credit runs from 0 to 4 with a default of 1, and the three flags are 0 or 1 with a default of 0. A bad value should fall back to its default and be reported once on standard error. Separately, the events, shared block and lock file are never removed. Once the game and the service have both exited, none of them should remain.

Today `QvtBTUtil::Construct` passes `coinCredit_`, `resolution_`, `screenVertical_` and `userSelectEnable_` straight to `ReadDword`. Whatever dword the key holds becomes the field's value. I want one small table holding each value's name, a member pointer, its maximum and its fallback. Looping over it keeps the four checks identical. When a read fails the field keeps its value. When a value is over its maximum it takes the fallback and prints exactly one line: "registry value NAME = 0x%08x is outside 0..MAX: using FALLBACK". The tests compare that text exactly. The service reads its own coin credit, and its check belongs to the same effort. That side has its own test.

The shared objects are the other half. `QvtSharedMemory::Open` opens the block and the lock. `Close` closes them. Nothing ever unlinks, and each start creates them again. `QvtChannels::Unlink` already exists for tests, so calling it on exit is the obvious move. That fails in two ways. It would remove the objects while the other party still uses them. It also unlinks the FIFO, which belongs to the service. So I split out an `UnlinkShared` that covers the two events, the block and the lock file. I leave `Unlink` as that plus the pipe.

Who removes them has to be decided by counting users, not by role. Either the game or the service may leave last. I want `Open` to join a user set on the lock file before anything is made. `Close` then leaves, and if it was the last one it unlinks. Joining first matters. Without it, a last user leaving at the same moment could remove a block this process has only just made. For the same reason the client now opens the block before the events. A process that dies without calling `Close` must not count as a user, so the count has to be undone by process death. That probably means locks held on the lock file, and the `plat::FileLock` side needs a look to provide it. The join waits up to `kJoinTimeoutMs` and the leave up to `kLeaveTimeoutMs`.

There is an edge case where the lock is had but the block cannot be made. The client must still count as a user until `Close`, so the events it opened are removed when it exits. `QvtSharedMemory` also gains a destructor that calls `Close` and becomes non-copyable, so a user cannot be dropped without leaving. The service must change as well. `PublishStatus` and `WithdrawStatus` each open a fresh block and let it go out of scope. Under the new rule that could unlink everything on every tick. They should take one block that the service holds for its whole life.

The registry test writes the four values and checks both the stderr text and the getters. The first case uses 0xFFFFFFFF with flags of 2, and every value falls back to its default. The second uses 5 with flags of 1, which changes the coin credit alone. The range ends 0 and 4 are accepted with no output.

The cleanup test checks five things: a fixture that starts with nothing present, everything still present after the game leaves first, everything gone once the service leaves, the reverse order, and a block that cannot be made. In the reverse order, a forked child opens a block and exits without closing, and it must not keep the objects alive. A client given an unmakeable block name should still create and then remove the events. The two-process test should also assert that nothing remains once both processes end, including the lock file and the FIFO. Whether the FIFO is already removed on the service's side still needs a look.